Renaming a motion set (RenameMotionFiles) to a new name in its own folder should work on a nearly full memory card even when the target folder is spelt in another case, such as "rec" for "REC". That is a plain rename in one folder, and it should need no free space. It must leave exactly the renamed set, with every picture still in its place, and none of the old names. Users often type folder names in any case on cards.

On a FAT card, "/rec/go.MV" and "/REC/run.MV" sit in the same folder. I suspect the rename decides "same folder or not" by comparing path spellings. If so, it takes the other spelling for a move to another folder and copies each picture before removing the old one. With four pictures of about 720 KB on a card with room for about one more, that copy cannot fit. I still need to check where the rename makes that decision. The fix is to settle the question by folder entries, the way the new FolderEntries work does. There, nameOf on the card resolves "Dcim/x" to the entry "x" of the DCIM folder. I prefer this to comparing file identities such as inodes. Hard links and symbolic links must stay entries of their own, and on case-keeping file systems two spellings remain two entries. Comparing whole files would blur both.

The test needs a small FAT image, skipped where one cannot be made, holding four 600×400 pictures and a version-3 header. It first checks that the free space is below 4 × 720,000 bytes, so a copy really would not fit. It then renames to root + "/rec/go.MV" and expects success. Afterwards the folder should list only go.mv and the four go pictures, compared in lower case because FAT may keep either spelling, and each picture should keep its number j.